When the slow-answer test fails on "each button is wider than its text", the message says nothing about how far off the layout is. A maintainer cannot tell whether the Wait or the Stop button is too narrow, or by how many pixels, without attaching a debugger to the message box. The failure message should report each button's width next to the width of its text, so a layout regression can be diagnosed from the test output alone on whatever machine or DPI it shows up.

Right now the hook that watches the question box measures the wait and stop buttons with place_of, compares each width to text_width of its caption, and keeps only the combined result in the fits flag of Asked. The assertion later prints a fixed sentence. The numbers that decided the outcome are thrown away inside the lambda, so a red result says only that some button was too narrow.

I want to keep the measurements alongside the verdict. I'll compute wait_width and stop_width once, build fits from them as before, and fill a new string field, widths, that reads like "W for T, W for T" for wait then stop. The assertion streams that string after its existing sentence. I store a string rather than four ints because Asked is only a record for the test's report and the string is all the message needs. The pass/fail condition stays strictly the same: each button width must still be greater than its text's width, and only the message gets richer. The field's comment says it matters when the buttons don't fit, but I'll fill it every time, since that's cheaper than branching and harmless when nothing fails.

Nothing else has to change. The main source file is being reorganised in the same change, but this test still only reaches the box through the question hook. After the edit, the test should still pass wherever the buttons fit, and when one doesn't, the output should name both widths for both buttons.